When an answer's body is longer than the socket keeps in memory, the socket completes with only the part it kept. If the server announced no length, that partial body still counts as a whole success. An update check can then read a few megabytes of digits as a real version. Downloads have a related fault: an error page's body is reported as download progress, so the progress bar moves for a 404 or 500. A cut body should never count as whole, and only a success's body should show as progress.

Today a page request keeps at most kMaxBodyInMemory bytes of the body and then completes with what it kept. IsWholeSuccess judges the answer only from status, headers and body size. It takes any body as whole when no Content-Length came. So an endless body, or one slightly longer than the bound, sent without a length, reaches PageReceived as a complete 200 page. When a length is announced and the body passes the bound, the size comparison probably already fails. I still want that case pinned, because I am changing how cuts are tracked and it must not slip through.

The cause is that the cut itself is lost. Nothing that reaches the handler says the socket stopped reading. I could have IsWholeSuccess treat any body of exactly kMaxBodyInMemory bytes as suspect. That would reject a body that is exactly the bound and then ends, which is a complete answer. I would rather have the socket record the cut itself, with a flag inside InternetHeaders. The headers already travel with every answer and IsWholeSuccess already takes them. Every reader gets the verdict without a signature change, and HTTPConnection and IsWholeSuccess become friends so they can set and read the flag. The doc comments on HTTPSocket and IsWholeSuccess must then say that a cut body is never whole.

The edge that matters most is the exact bound. A body of exactly kMaxBodyInMemory bytes with no length must stay whole. The same body plus one byte must come out as the first kMaxBodyInMemory bytes and not be whole. The socket therefore has to tell "the close came right at the bound" apart from "more bytes were waiting". An endless body after a bare head is the extreme form of the second case and must also be not whole. With a length of twice the bound, the kept body is still the bound and there is one header, and the answer is not whole.

Downloads need a different fix. Get streams every body into the file, including a 404's, and passes each piece on as ReceiveProgress. For an error status that body is not what was asked for, so showing it as progress is wrong. I want only 200-299 to raise ReceiveProgress. Any other status still writes its body to the file silently, and DownloadComplete reports the status. A body cut short by a close still shows progress against its announced total of 10, but it is not whole.

For the tests, HttpEvents should compute whole in both the PageReceived and DownloadComplete handlers, by calling IsWholeSuccess on the status, headers and the body or file content it received. It should reset whole to false between runs. Each PageCase gets an expected whole. The malformed and broken cases are false, and the clean ones, including a zero length with the server staying, are true. The 404 page case is false purely on status. DownloadCase gains a progress flag beside total and whole. I will check that progress is empty exactly when no progress is expected, and that ProgressData is empty in that case. A large 500 page without a length belongs in the download cases, so an error page bigger than one piece is covered.

The update check's own tests should add a 2 MiB version of digits, both with and without a length, and expect "a connection is required". The update window's trace should print the download's status and what the progress bar shows at completion and at each error. That makes the silent error-page behaviour visible when the whole app runs.